The UTF-8 decoding and encoding helpers (reading the next code point, appending a code point as UTF-8) live in the document text-form header. Low-level code in metadata, XML handling, PDF reading and JSON output includes that document header only to get those two routines. This ties basic text utilities to the document layer and drags document headers into places that have nothing to do with documents. The helpers should come from a small, dependency-free base-level location that any layer can use. Decoding behaviour, including U+FFFD for ill-formed input, must stay exactly as it is.

In this metadata source, the helpers that build strings (lossy_utf8, decode_utf32, decode_utf16_lossy and push_cp1252_as_utf8) all call text_form::append_utf8, and lossy_utf8 also calls text_form::next_code_point. Those two routines are the only reason the file includes document/text_form.hpp. Several other translation units are in the same situation: xmp type keys and language normalization, the date and integer parsers, the libxml wrapper's is_valid_utf8 and valid_utf8, the JSON well_formed_utf8, and the PDF reader's lossy_utf8. Platform and base-level code depending on a document header is an inverted dependency.

I plan to move the two routines into base/utf8.hpp under a utf8 namespace and switch every caller to utf8::append_utf8 and utf8::next_code_point. The other option is to keep text_form as their home and forward to it, which would leave the layering as it is. Another is to give each file its own copy, since several already have their own lossy_utf8. Duplicating the decoder is risky, though. is_valid_utf8 depends on an exact detail: an ill-formed sequence decodes to U+FFFD, so a U+FFFD is only legitimate when its own three bytes are EF BF BD. One shared implementation keeps that rule consistent everywhere.

This has to be a pure move. The cursor semantics of next_code_point matter a lot: it advances pos past the bytes it consumed, and it has to make progress on bad bytes, or loops like lossy_utf8 would spin. Surrogates, values above 0x10FFFF and truncated sequences must keep producing U+FFFD exactly as today. append_utf8 also receives plain bytes promoted from uint8_t (the cp1252 path), so it has to accept those the same way it does now. text_form itself probably still needs the routines, so it should include the new header rather than keep its own copies. Any remaining includers of text_form that only wanted these routines need a check too.

Tests should pin the decoder contract in its new home. They should cover a round-trip of valid multi-byte text, and U+FFFD plus forward progress for truncated, overlong and surrogate-encoding sequences. Existing tests for UTF-16, UTF-32 and cp1252 decoding, and for is_valid_utf8, should pass unchanged.